The ECF detail annex classes (the coupon items in PELK_ECF_Detalhe_R05 and the coupons in PELK_ECF_Detalhe) take a declaration's key as three loose strings, IE, period and declaration type. Their deletion methods parse each string separately, and every file carries its own copy of that parsing. Callers can pass the three parts in the wrong order or mix keys from different declarations, and the IE is stored as a 32-bit integer. Callers should instead pass one declaration key object. Deletions should still match exactly the same rows as today.

Today Excluir_Dados_Anexos and Excluir_Dados_Anexo_Maquina in the R05 item class receive vIE, vPeriodo and vTipoDecl as QStrings. A file-local helper, chaveDeclaracao, runs anexos::registro::numeroChave on each string and builds the three bound parameters for the "[IE] = ? And [Periodo] = ? And [Tipo] = ?" condition. The coupon class has an identical copy of that helper, and the notes code builds the same three values inside chaveNota. That is the same key parsing repeated in several places.

The header now includes ChaveDeclaracao, so both methods can take a const pelk::ChaveDeclaracao and get the parameters from chave.parametrosAnexo(). I drop the local helper. The machine variant appends serieSemBrancos(vNFabricacao) to that list as before, because the roll-back still passes the serial with its trailing blanks. I don't add another helper or keep string overloads: one key type is what keeps callers from reordering or mixing the parts.

Because the key's IE may not fit in 32 bits, m_IE, IE() and setIE widen to qint64. setChave sets IE, period and type in one call. In the coupon class, Buscar and Incluir_Dados bind m_IE directly, and the read goes through r::inteiro instead of r::inteiro32. ValidarECFDetalhe takes the key instead of two doubles and a qint16. Every caller of these methods, the PAF-ECF import and its roll-back in particular, has to build a key, and each call site still needs checking. I also need to confirm that parametrosAnexo produces the same values and order numeroChave did. A test should delete by key, and by key plus a blank-padded serial, and find exactly the rows the old string form removed. It should also show that an IE above the 32-bit range round-trips through insert and search.